Two benchmark programs each carry their own copy of the same ratio helper and their own loop that collects one figure per round and takes its median. The copies can drift apart. Both should share one definition from the common test helpers, with unchanged output.

Right now this benchmark defines its own `ratio(a, b)`, which divides by `qMax<qint64>(1, b)` so a zero denominator cannot blow up. Its `of` lambda takes a `std::function<double(const Round &)>`, builds a `QVector<double>` over `rounds` and hands it to `KwTest::median`. The other benchmark has an identical `ratio` and nearly the same lambda. I move `ratio` into the KwTest helpers next to `median` and pull it in with `using KwTest::ratio`. I also replace the collection loop with a shared `KwTest::medianOf(rounds, figure)`. Making `figure` an `auto` parameter means `std::function` and its include are no longer needed.

One thing needs care. The other benchmark's loop skips negative values, but this one never did. I still need to check how `medianOf` treats negatives so that neither program's medians change. A test should pin `ratio` with a zero denominator, and the median of odd and even counts, including negative entries.